The image I/O component can only show its loads in one thing: the framework's image control. It holds a raw pointer to that control, reaches into its picture, and so pulls the UI control headers into the I/O layer. The processing component already accepts any picture holder through a link object it owns. The I/O component should accept the same kind of holder, free the link on reattach, when a view is attached, or when the holder goes away, and still work with an image control through a thin adapter. This keeps the I/O code free of UI dependencies.

Today TImageLibIO keeps a TImage* in FAttachedTImage. SetAttachedTImage lays the working bitmap over image->Picture()->Bitmap() and registers a free notification on the control. Notification drops the pointer when the control dies, and the destructor frees the working image if a control is still attached. All of this needs platform/ui/ext_ctrls.h and ties the I/O layer to one concrete UI type. TImageLibProc already attaches through a TIEPictureLink, which yields a component and a bitmap, so the I/O component is the odd one out.

I'll give TImageLibIO the same shape. SetAttachedPicture takes a std::unique_ptr<TIEPictureLink>, and FAttachedPicture owns it. I also keep the link's component in FPictureComponent. That cached pointer matters: Notification has to compare against it, and RemoveFreeNotification must run against the same object FreeNotification was called on, even after the link is gone. I considered asking the link for its component each time. I prefer to cache it, because the link is freed inside Notification and a live link should not be needed to unregister.

Several places used to clear the control by hand: AttachBitmap, SetAttachedImageLib and SetAttachedTImage itself. I'll fold that into one ForgetPicture helper. It removes the free notification if there is a component, nulls FPictureComponent and resets the link. That gives one path for freeing the link, so reattaching, attaching a view, or attaching a caller's bitmap all free the previous link exactly once. SetAttachedPicture calls ForgetPicture first, so a second holder replaces the first and the first holder's end no longer reaches us. The old special case for reattaching the same control goes away. Unregister-then-register on the same component is harmless.

Edge cases. A link may return a null bitmap, so I only call EncapsulateTBitmap when LinkBitmap is non-null. It may also return a null component, so FreeNotification is guarded, and Notification checks FPictureComponent is non-null before comparing, so a null component never matches. A null link keeps the old null-control behaviour: clear FVclBitmapLink and free the working image. AttachBitmap(nullptr) still returns early while a holder or view is attached. When the holder dies, Notification frees the working image before dropping the link, as before. The destructor now tests FAttachedPicture instead of the control pointer.

Elsewhere, the header swaps the TImage forward declaration for the view-link include and exposes AttachedPicture and SetAttachedPicture. Image-control users need an adapter, probably in the views layer, that wraps a TImage in a link and offers free-function getters and setters so existing call sites keep reading naturally. The counted test link now lives in the proc tests. It should move to a shared test header so both suites can use it, and the proc test can lean on a shared helper for the "second holder replaces the first" sequence.

Tests should pin down that the working bitmap takes the holder's bitmap size, and that the link's destructor runs exactly once on each of these: reattach, a later SetAttachedImageLib, and the holder component being destroyed. After the holder's end, AttachedPicture must be null. Deleting a replaced holder must not disturb the current attachment. The existing image-control test should pass unchanged through the adapter, including the control going away and a load afterwards still working.